Each mini-game part (sliding, match-3, jigsaw, shooting) stores, for every record, the record to go on to next. Today a part whose next record points past the level's own records, or below "none", still reads and writes. The game then tries to go to a record that does not exist. Such a part should be rejected as damaged on read and refused on write. A level that names one should fail to load and name the file.

The part readers already take the level's record count and reject many bad values: a board object equal to the object count, records running past the bytes, bad shapes, exits and names. The corrupt-part and writer-refusal tables show the pattern. Nothing checks `m_nNextRecord`, so a value equal to the record count, or something like -2, passes through to play. I want the check where the other indices are checked, against the record count the reader is given, with -1 still meaning "none". Clamping or checking at play time would hide a damaged file that the loader can already report by name. Each writer gets the same check, because the writers are meant to refuse exactly what their readers refuse.

The boundaries to pin down are: a next record equal to the count fails, -1 passes, and -2 fails. The existing `Part()` fixtures probably name record 1, so reading them with a count of 1 makes a ready corrupt case. The shooting round-trip fixture probably trips the new check with one record, so it moves to two. For the load tests, the writers will now refuse the bad value. So I write each mini-game part for two records, with record 0 naming the target, and let the one-record level read only the first record. Whether `m_nNextLevel` gets a similar bound still needs a look.